Once a panel's animated parts have been sorted into those that are mixed and those that are drawn, the cache still holds the whole mixing source: a base image the size of the panel, plus up to five weight images of the same size. It holds them for as long as the animation runs, even though the mixed parts usually cover a small share of the panel. I want the cache to hold only the pixels the mixed parts actually need, and to release the panel-sized images once sorting is done. The animated output must stay exactly as it is now.

Today `ColourMix` is built from `mixBase`, `mixWeights` and the current aurora colours. It opens read-only `BitmapData` on the base and on every valid weight image. It then mixes a row (`mixRow`) or an area (`mixArea`) through a nested `Rows` helper, which walks the base and the weights the `readers` bits select. `mixAnimatedParts` builds that mix again on every frame, straight from the panel-sized images. That is why `mixBase` and `mixWeights` have to live until `forgetMixedParts`, and why it bails out when `mixBase` is invalid or its bounds differ from the image. `sortMixedParts` also opens its own `BitmapData` on each weight, only to find which colours add anything in an area.

The cost comes from tying the mixing code to those images. As long as mixing can only read from a `juce::Image`, the whole panel's base and weights stay resident, often six opaque copies of the panel. Most of their pixels are never read again after sorting.

My plan is to separate the colour levels from where the pixels come from. `ColourMix` keeps only `levels` and the SSE `levelLanes` for all five colours. It mixes from a plain description of the source: a base pointer and stride, plus up to five weight pointers, strides and colour indices. Its SIMD and scalar kernels stay the same, with the row pointers passed in instead of held. During sorting, a small wrapper over the panel images yields such a source at any point for a given `readers` mask. It also answers whether a colour's weight adds anything in an area, which replaces the ad hoc `weightPixels` in `sortMixedParts`. For each mixed tile group, I copy its rows of the base, then the rows of each weight it reads, into one shared byte vector, `mixedPixels`. The part records the offset and the area as kept. After sorting, `drawStaleAreas` resets `mixBase` and `mixWeights`. I considered cropping each part into its own `juce::Image`, but that means many small allocations and image objects. One packed vector with plain pointers and strides is cheaper, and it lets the same kernel run over both layouts.

The planes have to line up. `at` takes weights in ascending colour order, and only those that exist and whose bit is set. `readersIn` sets a bit only where `adds` finds a weight, so every bit in `readers` has a plane. `mixAnimatedParts` must rebuild the source in the same ascending order, with weight k at `first + plane * (k + 1)`. Parts can also be cut up when stale areas are drawn: the leftover rectangles in `drawStaleAreas` must carry `kept` and `keptArea` forward. The mixer then offsets into the kept rows by the leftover's position within `keptArea`. I intersect with `keptArea` and with the image bounds before writing. Because the old check that the base matches the image's bounds goes away, the empty-vector check takes its place. Whether a resize always goes through `forgetMixedParts` still needs a look. `forgetMixedParts` clears and shrinks `mixedPixels`.

The SSE tail trick mixes the last eight bytes of a row again. It still reads only within the row, because `end` is a row's byte width and the path only runs when `end >= 8`. In the packed layout, a row's bytes are contiguous, so nothing reads past a plane. In `sortMixedParts`, the per-row check just calls the mixer with height 1 and stride 0.

A test should compare mixed frames before and after sorting against frames drawn directly, within rounding. It should cover parts that read only some colours, and parts trimmed by a later stale area, so that the offsets are exercised. It should also check that `mixBase` and `mixWeights` are invalid after sorting, and that `mixedPixels` holds exactly the kept rows.